Page views do nothing with the mouse wheel: a notch neither turns the page nor gives any feedback at the first or last page, so desktop users can only drag. Page views also have no page indicator, the row of dots that shows which page is showing. Now that plain scroll views draw a scroll bar, page views should not show one. Wanted: a wheel notch turns one page with the same events a drag produces, with a springy give at the ends. Also wanted: a configurable dot indicator (position as a point or as a share of the view, colours, opacity, scale, spacing) and safe access to a page by index.

Today PageView turns pages only through touch: handleReleaseLogic picks a target, calls scrollToPage, and emits TURNING between a retain and a release. The base ScrollView is gaining a mouse-scroll listener, a scroll bar that moveInnerContainer shows, and a wheel glide whose end calls a wheelGlideEnded hook. If that hook returns true, processAutoScrolling skips its own bounce-back and AUTOSCROLL_ENDED, and stopAutoScroll emits SCROLLING_ENDED when a wheel glide stops. PageView has to plug into that, or a wheel notch would slide the pages by a fraction and leave them between pages.

I'll override handleWheel. It returns false when there are no pages, the width is not positive, the direction is NONE, or the notch has no movement, so the event can go elsewhere. The vertical notch count wins and the horizontal one is the fallback. A positive value means the next page. If the target index is in range, I do what a drag and release would do: stop any auto scroll, emit SCROLLING_BEGAN and SCROLLING_ENDED, call scrollToPage, and emit TURNING. If the target is off either end and bounce is enabled, I start a wheel glide of kWheelGive, an eighth of the width, against the step. My wheelGlideEnded override then calls scrollToPage on the current page and returns true, so the view settles on its page instead of going through the generic bounce. With bounce off, an end notch still returns true and does nothing. I wrap the body in retain/release as the release logic does, because a callback may drop the view.

I could have let the base class scroll by its tenth-of-a-view share and relied on the bounce to snap back. But that never turns a page, and it would report the wrong events. Routing through scrollToPage keeps the animation and the TURNING event in one place.

The indicator is drawn in visit, after ScrollView::visit, so it sits above the pages and is not clipped by the inner container. I build the model-view from the parent transform and getNodeToParentTransform. A DrawNode is made lazily and cleared each frame. It gets one dot per page with radius kIndicatorDot times the scale over two, spaced by the diameter plus the chosen space, and centred on the indicator position. The dots form a row for horizontal views and a column for vertical ones, with the first page on top. The selected dot uses its own colour and opacity, and the node takes the view's global z order. Nothing is drawn when the view is invisible, the indicator is off, or there are no pages. The position is kept either as a point or as an anchor share. Each getter converts to the other, and the anchor getter returns the stored value when the size is zero, so it never divides by zero.

The rest is smaller. init turns the scroll bar off, since the dots replace it. getPage checks the index against both bounds and returns nullptr outside them. The destructor is defaulted in this file, probably so the member holding the DrawNode is destroyed where DrawNode's header is included; the header declarations and the Lua bindings for the indicator still need a look.

Tests should check the following. A wheel notch on a middle page turns it, emitting SCROLLING_BEGAN, SCROLLING_ENDED and TURNING in that order, and a negative notch goes back. At the last page with bounce on, the view moves and returns without TURNING. Zero notches return false. getPage returns nullptr for -1 and for the page count. The point and anchor indicator positions round-trip. The scroll bar is off after create.